During a network game the only line figure shown is a round trip taken from pings. Pings travel on the channel that resends, so they wait behind resends, and the figure can say all is well while keys are lost or rollbacks run long. Players need to see loss and rollback, and to be warned plainly when the line is poor.

Today Status() in the Playing phase reports the round trip when one is known. If no keys have come for a second or more, it reports that silence instead. The round trip comes from TakePong, which measures pings on the resending channel, and nothing tracks datagram loss or how far rollbacks reach. I will take a player's round trip from the echo in the peer's Inputs. A watcher keeps the ping round trip. I will collect heard and expected Inputs and the longest rollback for each second, and shift them into the shown figures once a second. Stepping play on every frame is where this gathering belongs, so StepPlay calls GatherLine once phase_ is confirmed Playing. Begin must call ForgetLine, or a new session would carry over the last one's seconds.

Status only adds ", poor line" once a round trip is known, so its no-trip and quiet-keys paths stay the same. The game's screen also shows a warning text built from the same figures. Tests should pin down that a fresh Begin clears the figures, that loss is clamped between 0 and 100, and that a line past any of the round-trip, loss or rollback bounds reads as poor.